When every packet of a damaged FLAC input is refused by the decoder, the transcoder can still end with a properly closed, empty output and a success exit code, because the stream description looks complete. That hides total damage as a silent file. Such a run should fail, say that no audio could be decoded from the file, and still report the refused packets.

In Pipeline::endInput, when no frame ever opened the chain, the code only fails if the stream description is incomplete: sampleFormat below zero, channels or sampleRate not positive. Otherwise it treats the stream as legitimately empty and finishes the output. A FLAC file whose frames all keep their headers, so the demuxer finds them, but fail the decoder's check still has a full description. So it falls into the "empty stream" branch and looks like success. The cause is that endInput cannot tell an empty stream from one whose every packet was refused. The DamageReport already records each skip with its Kind, so I can give it a const query, anyRefused, that returns true if any skip is RefusedByDecoder. Then endInput fails when it is true, alongside the existing description checks. I prefer asking the report over adding a separate counter in the pipeline, because the report is already where refusals are recorded.

The damage report should still be said, so the refused-packet line appears next to the failure. A test should build a clean stereo 48 kHz FLAC with ffmpeg and use ffprobe to find each packet's pos and size. It should scramble the bytes of each packet from 16 bytes past its start, leaving the header intact, and then transcode. It should expect a nonzero exit, the "No audio could be decoded from" message, and the "damaged packets the decoder refused in" line naming the input.